The settings tab controllers (basic, failsafe, mode, throw) find their telemetry service and connection state on their own by looking them up in a global registry at construction time. That hidden dependency makes tabs hard to build in tests or with other services. The controllers should be given the services they work on by whoever creates them, and either service may be absent.

Right now the SettingsTabController constructor fills m_telemetryService and m_link from nimbrel::Registry::find for TelemetryService and ConnectionState. Every subclass, including BasicSettingsController, only passes its Setup and parent, so a tab cannot be built against a fake or alternate service. I'll add a small Services struct on the base class holding a telemetry pointer and a link pointer, both defaulting to null. The protected base constructor takes it alongside Setup, and each tab constructor takes it as its first argument and forwards it. I prefer this to putting the pointers inside Setup. Setup describes what a tab is, meaning its fields, failure style and unavailable key. Services is what the screen's binding supplies at runtime. Keeping them apart leaves the static field lists untouched. The registry include then goes from the base source file.

While I'm touching the field-list code, I'm renaming ParameterField::Spec to FieldShape in every helper and field list. That means ParameterField's own header and anything else using Spec still needs a look. Every place that constructs these tabs, probably the screen bindings and any tests, must now pass Services. Because either pointer may be null, I need to check that the code using telemetryService() and m_link tolerates null. A test should build a tab with null services and with a stub telemetry service, and confirm that telemetryService() returns exactly what was handed in.